The host's only smoke test today checks that its screenshot is a large, non-blank window. A broken ribbon still passes: the ribbon could be missing, drawn in the wrong place, or built without the real resource bundle. Nothing checks that pressing a ribbon button reaches the host's command handling. I want the smoke tests to catch both cases. One should confirm that the real bundle's ribbon, with its tab row and first page of buttons, sits at the top of the window. The other should confirm that a simulated button click arrives at the host with the expected command details.

Right now `ScreenshotIsANonBlankWindow` does everything inline. It makes a temporary dir and sets `QT_QPA_PLATFORM=offscreen`, `HOME` and `XDG_CONFIG_HOME` in the environment. It runs `HOST_PATH --screenshot <png>` with a 90000 ms limit, loads the PNG, and counts distinct colours on a 7-pixel grid, expecting more than 20. That proves a window was drawn but nothing about what is in it. The new tests need the same launch, so I'll pull it into a helper that takes the temp dir plus extra arguments. The helper returns the process result together with the loaded image, and each test asserts what it cares about. The colour-sampling loop also becomes a helper that takes a rectangle and a step, so I can count colours in just a band of the window.

One more thing belongs in the shared launch: I'll remove `QUILLMAP_APPEARANCE` from the inherited environment. It is probably an appearance override, and it could leak in from the developer's shell and change the colours the pixel checks depend on. Stripping it keeps every run on the default look. Extra arguments go after the screenshot pair, so the host still writes the PNG however they change behaviour. The helper loads the image even when the run fails. That is harmless, because each test checks the exit code before touching pixels, and an unreadable file just gives a null image that the tests assert against.

For the ribbon layout test I don't want exact pixel comparisons, which break with fonts and themes. Instead I check shape. I read row y=4 and count how often each colour appears. If the tab row is there, one frame colour should fill more than half the width, with only a few tab titles breaking it up. Below that, in the band from y=30 that is 70 pixels tall, sampled every 2 pixels, the icons and captions of the first page should give more than 40 distinct colours. A blank or missing page would come nowhere near that. I also check that stdout does not contain "was not found", on the assumption that the host prints that when it cannot locate the bundle or one of its parts. Otherwise a fallback ribbon could pass the pixel checks while the real bundle was never loaded.

For the command path, the host needs a way to fire a ribbon button by its resource ID from the command line. The test passes `--ribbon-click ID_RIBBON_BUTTON_CUT` and expects stdout to contain `command: cut: title="Cut" groupTag=-1 tag=0 object=0`. That one line pins down several things: the ID resolves to the cut command, the title comes through from the bundle, and the group tag, tag and object fields take their default values. Supporting the flag and that exact print format is host-side work that still needs to be done and checked to match this string.

The main remaining edge case is the exact form of the stdout string. If the host's print format changes even slightly, the test must be updated to match. I'll also check that the file includes `<map>`, and `<algorithm>` for `std::max`, alongside `<set>`.

The first test keeps its original checks: the process started, did not time out, exited 0, and produced an image at least 800×500 with more than 20 colours. The two new tests assert exit code 0 with stderr in the message before anything else. Then the layout test checks the tab-row and button-band properties, and the command test checks the exact stdout line.